Today only Ctrl+C makes a save roll back cleanly and exit with status 130. If the save is stopped by SIGTERM (from kill or a system shutdown) or by SIGHUP (from a closed terminal), the process simply dies with default handling, so no rollback runs. The same clean stop should happen for all three signals. The exit status should match what a shell reports for a process that signal ended: 130, 143 or 129. The help text should say this.

Right now the handler installed by CancelScope catches only SIGINT and sets a boolean. runSave checks CancelScope::interrupted() in two places: after a refresh throws Shown, and before the one-second retry. When the flag is set it breaks out, prints the "interrupted; nothing was saved" message and returns EXIT_INTERRUPTED (130). SIGTERM and SIGHUP keep their default action and end the process without the engine ever seeing a cancel. I want the handler to cover all three signals and to store the signal's number in an atomic int instead of a bool. The accessor then returns that number, or 0 when no signal has arrived. Because the value is non-zero exactly when the old bool was true, both checks in runSave keep their meaning. The exit status becomes EXIT_SIGNALLED (128) plus the number. That replaces a fixed 130 that would be wrong for the other two signals, and it follows the usual shell convention instead of inventing new codes.

The InterruptHandler has to save and restore one previous sigaction per signal. The footer text changes to name all three signals and their statuses. The atomic int must be lock-free, just as the bool was. If two signals arrive, the last one stored decides the status, which is acceptable. The test should run the big save once for each of SIGINT, SIGTERM and SIGHUP. Each time it should check for 128 plus the signal's number and that the archive bytes are unchanged.